When a JPEG map picture fails to load, the user always gets the same message, that the picture file is damaged. That is wrong when the file is sound but too large to show, or when it was cut short, for example by an incomplete copy or download. The user needs to know which of these happened: a picture that is too large calls for a smaller picture, a cut-short file calls for copying it again, and real damage calls for a different file. The JPEG decoder should report why it refused a file, not just that it refused.

Today DecodeJpeg returns only a bool and, when asked, a text reason. Every failure goes through Fail, which sets the text and returns false. A missing start-of-image marker gives "not a JPEG file". A libjpeg error caught by the setjmp handler gives libjpeg's own message. A zero width or height and a pixel count above kMaxJpegPixels share one branch, which says "picture too large". A truncated stream that libjpeg finishes with a warning, tracked by manager.truncated, gives "the file ends in the middle of the picture". The text is libjpeg's or our own, in English, so a caller that wants to show a Finnish message has nothing it can reliably branch on. That is why the map loader falls back to "vioittunut" for everything. Worse, the zero-size case is labelled "too large", which is simply wrong.

I want a small category beside the text: a JpegFailure enum in the header with None, NotJpeg, TooLarge, Truncated and Corrupt, filled through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I could parse the error string instead, but that depends on libjpeg wording and locale. I could also return the enum instead of the bool, but that breaks every caller. Fail takes the kind too, so each return names its cause where it happens. At entry the failure is reset to None, so a success leaves it at None rather than at a stale value from the caller.

Edge cases: the zero-pixel branch has to split from the size limit, so an empty header counts as Corrupt with its own message and only the pixel check gives TooLarge. Inside the setjmp handler, libjpeg may raise a fatal error after it has already seen premature end-of-data. In that case manager.truncated is probably set, so I classify it as Truncated and anything else as Corrupt. The post-decode truncation check keeps returning Truncated. NotJpeg is reported before any libjpeg state exists.

On the caller side, the map loader switches on the kind: a size message that gives the pixel limit, a cut-short message, and the damage message otherwise. Other callers of DecodeJpeg still need a look to see whether they want the kind. Tests should pin down these cases: a non-JPEG gives NotJpeg, a JPEG cut partway through gives Truncated, a header declaring more than kMaxJpegPixels gives TooLarge without decoding, a zero-dimension header gives Corrupt, garbage after a valid marker gives Corrupt, and a successful decode leaves the failure at None with picture filled.